Table repair and restructure break down when something other than a regular file sits next to the table. A folder under a backup or "unused" name stops the rebuild. A link to nothing stops it too. A huge stray backup is read whole into memory before anything checks whether it belongs to the table. Worse, a restructure that ran again after a crash can read its own finished data file, which has the new record length, as records of the old length. Repairs should step past such names and leave them intact. They should never misread a data file of the wrong length, and should refuse and keep both files.

Today `SetAside` skips a candidate name only when `FileExists` says it is taken. A folder or a dangling link does not count as a file, so the loop picks that name and calls `Rename`. The rename then fails and `SetAside` returns false, which ends the whole repair. The same happens in `Restructure` when it moves the data file to the backup's name and a folder or dead link already holds that name. Nothing there is a table, yet the restructure gives up with a locked/read-only error.

I need a rename that tells "the target is held" apart from other failures, so the loop can go on. After a failed `RenameBlockFile`, `IsamDOSError` carries the OS code. Comparing it against `winerr::kAlreadyExists` and `kFileExists` needs the platform header. I split the sync from the rename with `RenameUnsynced`. `SetAside` records the move in `gFilesSetAside` right after the rename and only then calls `SyncFolderOf`. If the sync fails, the caller still learns where the file went. When a name is taken, I restore the status from an `IsamStatusKeeper` taken before the attempt, so a skipped name leaves no stale error. In `Restructure`, a taken backup name is handled by setting aside whatever holds it as `kNotThisTable` and then renaming again. A plain failure keeps the old error mapping. I could have made `FileExists` also count folders and links, but it probably has other callers, and a check-then-rename leaves a gap anyway. Reacting to the refused rename is more direct.

`JudgeBackup` calls `ReadWholeFile` on the backup before it knows whether the backup fits the table. A large unrelated file gets loaded whole, and `bytes.assign` can throw `bad_alloc`. I add a `ReadHeader` that reads only `kDataHeaderSize` bytes and fails on shorter files. The judgement checks `BackupFitsTable` on that header first and reads the whole file only once it fits. `ReadWholeFile` also catches `bad_alloc` and reports false, so a fitting but oversized file becomes "cannot be read" rather than an exception.

The restructure case matters most. Suppose a restructure into another record length put its new data file in place but crashed before erasing the backup. Run again, it judges the backup as not the table. It then sets the backup aside and reads the data file as old-length records, which corrupts its own result. Before the backup is set aside on that branch, I read the data file's header record length through `DataFileRecordLength`. That helper keeps the Isam status intact and returns 0 when there is no header to read. If the length is positive and differs from `oldLen`, I fail with `kBtCoreDatAndSavExist` and touch neither file. A data file with no readable header stays on the old path, because I have nothing to compare.

Edge cases to keep in mind: a "taken" rename also comes from an existing regular file that appeared between the `FileExists` check and the rename, and skipping it is right there too. After setting aside a folder under the backup's name, the second rename could still fail, and that reports the old error. The 99-name limit is unchanged. The file-layout description needs updating to mention 10465 for the mismatched length and folders or dead links being passed over or set aside.

Tests should pin down the following. A restructure to 60 bytes rerun beside a restored old backup gives `kBtCoreDatAndSavExist`. Both files stay byte-identical and nothing is reported set aside. A folder under "sav.unused" is passed over and the garbage backup lands in "sav.unused2", with the folder's contents untouched. A folder or a dead link under "sav" is moved to "sav.unused" intact, and the rebuild goes on.